The hex viewer and its go-to/find dialog are program-wide globals, and so are the dialog's mode and find-next state. Each caller has to check that they exist and create them on demand, which is repeated in several places and fragile in tests and tools. I want each main window to own its viewer, the viewer to own its dialog and that state, and callers to simply use it. Viewing a section body should also show the file's bytes as they are at that moment, without copying them through the program block by block.

Today `ButViewClick` and `ButDumpClick` call a local `EnsureHexViewer`, which creates `FrmHex` and `FrmEdit` if the globals are still null. The contents tree does the same check inline. `TFrmHex` and `TFrmEdit` clear the globals in their destructors. `EditMode` and `FindSkip` are globals that `TFrmEdit::ButOkClick` reads, and it bails out if no `FrmHex` exists. The section body view passes `ShowBytes` a lambda that calls `FileStream->ReadAt` and zero-fills any short read. All of this comes from shared mutable state with no clear owner.

I'll make the viewer something the main window holds for its whole life. Callers like this file then use `FrmHex` directly, with no lazy creation, and drop the `FrmEdit.h` include. `TFrmHex` builds its own `TFrmEdit`, and the dialog keeps a reference to its viewer. `EditMode` and `FindSkip` become viewer members, so two windows no longer share find-next state. The alternative is to keep the globals and centralise the ensure-call, but that leaves the ownership ambiguity and the destructor bookkeeping in place.

For the body view I'll add a file-range entry point on the viewer. It loads the range straight into the editor's working file as a snapshot and clamps the count to INT32_MAX. It loads nothing when the count is 0, and `PutBytes` likewise skips `SetSelStart(0)` when empty. Bytes past the end must still show as zeros. The test helper should take the window's own viewer. Tests should pin down that a body view matches the file, that bytes past a shrunk end show as zeros, that later writes do not show, and that an empty range leaves the viewer empty.